The database component's password prompt has its own process-wide hook, a callback installed with `SetPasswordDialog`. Every other prompt in the application goes through the application's dialogs. Because of this, tests and applications must wire up password entry separately, and nothing fixes what the prompt says. I want the prompt for a refused password to be an ordinary request to the application's dialogs, titled "Database authentication" and with the entry labelled "Password:". The component tests should then drive and check it the same way as every other dialog. A component opened with no password at all should be prompted as well.

Today the component keeps a static `TABSPasswordDialog` that `SetPasswordDialog` installs. When a file refuses the password (30445), `AskPassword` first asks `OnPassword`. If there is no handler and the component is not silent, it calls the installed callback with the component and a string to fill. No callback means no prompt. The test mirrors this: each case installs a lambda that pops answers off `dialogAnswers` and counts calls, `TearDown` clears it, and the component is always opened with "wrong".

The engine side now goes through `AppDialogs().Password("Database authentication", "", "Password:")` and gets back an optional string. That makes the test's private hook meaningless, and `SetPasswordDialog` no longer exists to call. The natural replacement within the test is the application's own test double. I'll subclass `AutomatedDialogs` into `PasswordDialogs`. It hands out the scripted entries in order, treats "" as a cancel by returning `std::nullopt`, and records title, message and label of every request. I prefer recording the whole request over a bare counter, because the new contract is about what the prompt shows as much as how often it appears.

Ownership needs care. `InstallDialogs` takes a `unique_ptr`, so I keep a reference before moving it in. When the case does not install it, the local `owned` still holds the object, and `requests` simply stays empty. That is exactly the zero-calls expectation. After each case I reinstall a plain `AutomatedDialogs("", "")`. This way a later case, or the next test, never reaches a `PasswordDialogs` whose entries are used up. `TearDown` does the same reset in place of `SetPasswordDialog(nullptr)`.

The "no dialog" case turns into "application dialogs decline". There is always some dialog object now, so the case means the default automated dialogs refusing a password. It should still give error 30445 and no recorded requests on my double. I'm inferring that `AutomatedDialogs("", "")` answers `Password` with nothing, which still needs a look in platform/dialog_automation.h. If it returns an empty string instead, the component would retry with it and the expectations would change.

I'll add a per-case `password`, and with it a case where the component carries no password at all. It should prompt once, accept `kPassword` and open. That pins down that an empty password is treated like a wrong one rather than skipping the prompt. The other cases are unchanged in meaning. Cancel gives one request and stays closed. A wrong then right entry gives two requests and opens. A silent component gives zero requests and stays closed. A handler gives zero requests and opens.

The assertions check that the request count equals `dialogCalls`. They also check that every request reads "Database authentication||Password:", which is the title, an empty message and the label. Whenever the component opens, `Password()` must be `kPassword`, as before. The header comment and the removal of `SetPasswordDialog` and `TABSPasswordDialog` belong to the engine side. Any other caller of the old setter still needs a search across the project.